Saving or loading a database logon session to an ini file currently opens and parses the same file once for every class in the logon option hierarchy, and every level applies the restricted file mode on its own. The SSH connection settings also list their keys three times, once each for reading, writing and comparing, and these lists can drift apart. I want each session file read once and written once per load or save. I want the SSH keys declared in a single place, the way other option classes are now being described. File contents and password handling must stay as they are.

Right now TLogonOption::LoadFromIni builds a TMyIniFile from the file name. TDBLogonOption::LoadFromIni calls that and then builds its own TMyIniFile from the same name. TOracleDBLogonOption does the same a third time. Saving works the same way through the SecretIni helper, so every level opens the file, sets SECRET_FILE_MODE and writes its own keys. TSSHConnectionOption has three hand-written key lists in LoadFromIni, SaveToIni and SameAs, and they agree only because someone kept them in sync.

The root problem is that the chain passes a file name down when it should pass an open ini. I'll make LoadFromIni and SaveToIni thin entry points. LoadFromIni calls TMyIniFile::Load once and hands the result to a virtual Load. SaveToIni loads the file, calls a virtual Save, and calls UpdateFile once at the end. The overrides in TDBLogonOption and TOracleDBLogonOption then take the ini object and call their base's Load or Save. TLogonOption::Save sets SECRET_FILE_MODE on the shared object, which makes SecretIni unnecessary. I could keep the file-name overloads and cache the parsed file behind them, but that hides the sharing. Passing the object makes it explicit and matches how the folder, XML source and destination schema options are being reshaped.

For TSSHConnectionOption I'll declare a static key table in Keys() and have LoadFromIni, SaveToIni and SameAs use LoadKeys, SaveKeys and SameKeys. The simple entries are SSHHost, SSHUserName, SSHSavePassword and SSHPort, with default 22 in the range 1 to 65535. SSHKeyFile is written only when it is set, which keeps the old non-empty check. The password pair needs custom entries. SSHPasswordEncrypted is always written as true, but on read it takes whatever the file says. SSHPassword writes an encrypted value only when SSHSavePassword is on and the password is not empty, and writes an empty string otherwise. On read it decrypts only when the flag was set. The flag entry has to come before the password entry, so that loading has already read the flag. The old SameAs left out the encrypted flag, so that entry's comparison always returns true. The password comparison stays a plain equality check.

Some edge cases matter. A file from an older version may hold a plain password with the flag false or missing, and it must still load as plain text. An empty password with the flag true must not be passed to DecryptPassword. Saving must not write a password when SSHSavePassword is off. Registry loading and saving stay hand-written, so those key lists still live separately.

Other things have to follow. The header needs Load and Save declared virtual, with overrides on the two subclasses and a static Keys() on the SSH option. The include switches from the ini-file header to the key-table header, which probably brings TMyIniFile along. Any other TDBLogonOption subclass that still overrides LoadFromIni or SaveToIni with the file-name form needs a look, because it would reopen the file or get bypassed.

Tests should cover a full Oracle round trip through SaveToIni and LoadFromIni. They should check that the SSH values come back intact and that other sections of the file survive a save. They should check that no password is written when saving is off, that a legacy plain password loads, and that SSHKeyFile is absent when empty. SameAs should ignore a difference only in SSHPasswordEncrypted and notice a change in any other field. A port outside 1 to 65535 should read back as whatever ReadRangedInteger yields.